When the installer cannot start its install transaction beside a known install folder, it carries on anyway and installs with no way to undo a failure. This happens when a file sits where the transaction's folder should be, or when another installer still holds the journal. The only trace is a line saying the install runs without a transaction. Instead, such an install should be refused before anything is changed and before any install event runs. The interactive window should show a box naming the Win32 error, and both the interactive and silent runs should end with a distinct exit code.

Today `InstallBefore` recovers any leftover journal in the transaction home, then tries `CInstallTransaction::Begin`. If the home is empty or `Begin` fails, it traces "The install runs without a transaction" and goes on to make the install folder (when called with `kMakeInstallFolder`) and run `ZULSE_BeforeInstall`. The return value of `RecoverLogged` is ignored, so a journal held by a live installer is never noticed. `Begin` then fails, or races that installer, and we install unprotected. That is the gap. An empty home is a different case: the script picks the folder itself, so there is nothing to journal beside. That case should keep running, with a clearer trace.

I'll have `InstallBefore` return a DWORD. I'll split the known-home path into a private `BeginTransaction` that checks whether `RecoverLogged` reports `kBusy`, captures `GetLastError` right away, and only then calls `Begin`. On refusal it traces one line naming the home, the cause ("another installer holds its journal" or "the journal cannot be written") and the error, and returns that error. If the error happens to be zero it falls back to ERROR_GEN_FAILURE, so a refusal can never read as success. For the busy error to mean anything, `Recover` has to `SetLastError` before it returns `kBusy`, both after the open fails and after a failed read, because the trace and `CloseHandle` calls can overwrite the error. I'd rather return the error than throw or set a flag, because both callers already run the event steps in sequence and can simply stop.

The callers have to change too. `CDlgInstall::OnWMWebView2Ready` must not start the install worker on a refusal. Instead it stops the progress state and timer, shows a notice box with text from a new `kInstallUnsafe` engine text (which carries the code), sets an exit code and closes. `RunInteractive` should then return the dialog's exit code instead of a fixed `kExitInstalled`. `RunSilent` returns the refusal code after `CoUninitialize` and log removal, and shows no box.

The tests should cover three cases: an update blocked by a file in the way, a fresh install blocked the same way, and an update blocked by a journal held open by another owner. Each should check that the exit code is 7, that no box appears, that the machine and the home folder are unchanged, and that only `ZULSE_BeforeInit` ran. The exact refusal line with ERROR_PATH_NOT_FOUND or ERROR_SHARING_VIOLATION should appear in both the trace and the log, and the "without a transaction" line should be absent. Once the blocker is cleared, the next run should install.